On the screen that assigns branch services to a client, the operator can search the list of possible services. The search selects the service it finds in place of the one clicked before. If the operator had scrolled the list, though, the found entry can stay out of view, so the operator cannot see what will be moved. The found entry should come into view and be the only one drawn as selected. The next move, by the transfer button or by Ctrl+Right, must store the found service for the client and not the one clicked earlier.

ListBoxView::SyncItems brings an entry into view only when the list's current index differs from shownIndex_. It then calls scrollTo on that current entry. A search over the list works another way: it selects the row it found and leaves the current entry where it was. So shownIndex_ never changes and nothing scrolls. The model holds the right selection, but the view can still show the part of the list the operator scrolled to. The found service may be nowhere on screen.

One fix would be to have the search move the current index as well. I'd rather not. The search deliberately selects without moving the current entry, and changing that would reach into the model and into how the moves pick their source. Instead I make the view notice selections. Next to shownIndex_ I keep shownSelection_, the selected indexes at the last sync. When the current index moved, that entry is the one reached, as before. Otherwise the first selected entry that was not selected last time is the one reached, and the view scrolls to it. I look entries up with std::binary_search, which assumes SelectedIndexes comes back sorted. That is probably true, but I still need to check it. shownIndex_ and shownSelection_ are now updated on every sync, and the header needs the new member.

Edge cases follow from this. A current entry that moved still wins over the selection. Deselecting entries scrolls nothing, because no entry is newly selected. If several entries become selected at once, only the first of them is scrolled to. A sync that changes nothing scrolls nothing, so the operator's own scrolling is not undone on the next redraw.

The screen test needs to drive the search window itself. Its modal handler now recognises SearchDialog, counts it in searches_, types searchText_ into the edit and presses Return. To check what was stored, and not just what the widgets show, StoredAssignments opens server.db read-only with a separate sqlite3 connection and reads CDCLIENTE and CDSERVFILI from SERVCLIE. That needs sqlite3.h, and the test target probably has to link sqlite3; I still need to check that. EntryOf finds a service's position in lsbPossiveis by its code prefix.

The test clicks 00006 and confirms it is the selection. It then scrolls the list to its maximum and asserts that 00015 is out of view. Next it searches for "vigil" and expects exactly one search window. Afterwards only 00015 is selected. 00015 carries a BackgroundRole, and 00006 does not. 00015 is inside the viewport. I run the move two ways, as a value-parameterised suite named Button and CtrlRight. One way clicks sbtEscolhido. The other sends Ctrl+Right to the widget of the screen's active control.

After the move, the only newly stored service must be 00015. 00006 must still be in the possible list, 00015 must be gone from it, and ExpectWidgetsShowTheModel must hold. Comparing against the rows stored before the move keeps the test independent of what the fixture's database already holds. The other extra includes are SearchDialog.h for the search window, QScrollBar for the scroll bar and set for the result sets.